Several test suites each define their own temporary-folder helper: the audio test helpers, the document tests, and the two CLI suites. Each creates and cleans up its folder a little differently. I want one shared scratch-folder helper that every suite uses, so this behaviour lives in one place.

The audio test helper header defines its own ScratchFolder in korvane::testing. It names the folder by concatenating two std::random_device values after a "korvane-audio-test-" prefix, creates it with create_directories, and removes it with remove_all in the destructor. The document tests have a near-identical class built on mkdtemp, which is the more robust way to get a unique folder. I am generalising that class into korvane::ScratchFolder with a "korvane-test-XXXXXX" pattern, an operator/ and a write helper. The audio header then includes it and re-exports the name with a using-declaration, so existing audio tests keep writing ScratchFolder inside korvane::testing unchanged.

The shared operator/ takes a filesystem::path instead of std::string. String arguments still convert implicitly, but calls that relied on string-only overloads need a look. If mkdtemp fails, the path stays empty and the destructor skips removal; the old create_directories would have thrown instead. The <random> and <filesystem> includes may now be unused here, so I should check them. A test should pin down that each instance gets a distinct existing folder, and that the folder is gone after destruction.